Loading a large heap dump takes far more memory than it should, and the time goes on the wrong work. Each object read from the dump is kept in a table entry of over thirty bytes. Most of that entry is the object's id and class id, and both already sit in the stream image we hold. The id-to-node pairs are then built as a second full-size table at the very end, which raises the peak. On multi-gigabyte dumps the main thread also stalls while the kernel zeroes fresh pages for these tables. I want peak memory and load time on big dumps brought down, with identical results.

Right now `HeapReader::addObject` stores a `HeapObject` that carries `id`, `classId`, a 64-bit `data` offset and `length`. Both ids are decoded from bytes that stay in `Model::image` for the rest of the load. Later, `indexIds` reserves a fresh vector for every class and object, fills the classes' pairs and sorts them. It then walks all objects again to append their pairs, and only after that hands the vector to `m.ids.build`. So for a dump of many small objects we hold each id about three times: in the image, in the object table and in the pair vector. The pair vector is allocated and zeroed in one burst, right when the object table is already at full size.

My plan is to keep in `HeapObject` only what the image cannot give back cheaply. The payload offset goes into 48 bits, split as `dataLow`/`dataHigh` behind `data()` and `setData()`. `kind`, `elementType` and `length` stay. That makes the entry twelve bytes. The id and class id are read on demand through `Model::idOf` and `classIdOf`, which decode them at fixed distances before the payload. I considered keeping just the id and dropping the class id, but the id is exactly what the pairs need, so I record it there as the object is read. `addObject` now takes the id separately and appends `(id, index among objects)` to `m.idPairs` at that moment. `indexIds` then moves that vector in, shifts each index by the class count, appends the class pairs and sorts only that tail. This relies on the objects already coming in address order. The index builder has to accept the object run first and the sorted class run after it, rather than the other way round, and that still needs a look in `IdIndex::build`.

The 48-bit offset adds a real limit. I reject any object whose payload starts at or past `HeapObject::kDataLimit` with a clear `HprofError` rather than truncating it silently. `idPairs` is reserved next to `objects` with room for up to 65536 extra entries for the classes, and it gets the same huge-page advice. If the objects' reserve throws, both tables simply grow as needed.

For the zeroing cost, `TableAhead` wraps a reserved table in a `Prefaulter` from `prefault.h` once its capacity reaches 64 MB. After each heap dump segment it lets that thread prepare pages up to 16 MB past the current fill. If the vector has reallocated, the data pointer no longer matches the recorded base, so it does nothing. It would be wrong to prefault memory the vector no longer owns. Its granularity is a whole segment, which is coarse, but it keeps the reader's inner loop free of extra checks.

Other code has to follow. Every use of `o.id`, `o.classId` and `o.data` becomes `idOf`, `classIdOf` or `data()`, including `recordOffset`. The builder's `mapHandles` should take ids from `m_.ids.pairs()` instead of the objects, since the image may be given back during the fill. For that I expose `releaseImage` on the model and release everything past `streamBytes` right away, because any pages an inflater prepared beyond the stream hold nothing. Anything that reads ids from the image has to run before the fill releases those pages, so the builder's step order needs checking.

Tests should pin down a few things. `sizeof(HeapObject)` is twelve, which a static_assert covers. `idOf` and `classIdOf` must return the same values the old fields held, for 4- and 8-byte id sizes and all three object kinds, with 0 for primitive arrays. The node numbering in `ids` must be unchanged, classes first and then objects in dump order. Duplicate ids must still be reported at the later record, including a class/object clash. Finally, an offset at or past 2^48 must raise the new error.